Page requests served on many worker threads, each opening its own database connection, scale poorly because SQLite's allocation statistics are tracked under one process-wide lock. Nothing reads those statistics, so turn them off and let concurrent page requests stop contending on that lock.

Today the Database constructor only checks that the folder exists and goes on to use SQLite with its default configuration. That default keeps memory-usage counters for every allocation, guarded by a single global mutex. With one connection per page and many worker threads, every allocation in every connection takes that lock, so the threads serialise. We never query those counters, so the fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite is initialised. Later calls are refused with an error, which is harmless here. I will do it once per process through a function-local static, which is thread-safe, and call it at the top of the Database constructor so it runs before that constructor does anything else. If some other code touches SQLite before any Database is built, the setting is simply ignored. Whether anything does that probably needs a look. A unit test can't easily observe this, so the page-request benchmark on a realistic 64-entrant round is the place to check it.